The test that checks the files revision and the filesChanged signal is longer than it needs to be. Its table carries names and a field nobody reads. The "many pages written on the pool" case sits in its own block after the table and repeats the loop's checks by hand. The first saveFiles call is only setup, so that writer is never checked. I want one compact table that covers the same promise: every write that touches files moves the revision, other writes do not, and a burst reaches the GUI thread as a single filesChanged.

Right now FilesRevisionFollowsEveryWriteOfFiles seeds a file with saveFiles before it builds the table. The table is a struct of writer name, write action and an expected "moves" flag. Each pass calls processEvents and clears the spy first, then checks the revision and the signal count. A separate tail then calls initialSaveFiles five times, waits for tasks, asserts the revision rose by at least 5, and expects exactly one filesChanged. So the seeding save is never checked, and the burst case runs outside the loop that already does this work.

I will turn the table into pairs of a write and the expected outcome. saveFiles becomes the first entry, so the first write of the file is checked like every other writer. The burst becomes a single entry that runs initialSaveFiles five times and then waitForTasks. The loop's own checks then cover the burst: the revision must move and the spy must see exactly one signal after processEvents. That is the coalescing promise. The exact "at least 5" count is not the behaviour the GUI relies on, so I drop that assertion. The earlier single-page initialSaveFiles entry also goes, because the burst covers it. I am also dropping the pin entry and the trade_ref field on the file. Pinning is probably covered by other tests, but I should confirm that before relying on it. The district save and archiving a missing file stay as the writes that must not move anything.

Without names, failure messages will show the table index. That is enough for a table this short, and it avoids strings that can drift from what each entry does. I will also move the spy clear to the end of each pass, after processEvents, instead of draining at the start. This keeps the passes independent, because whatever one writer queues is counted and then cleared before the next. One thing to check: temp.addOwner runs before the spy exists. If it queued a filesChanged that is only delivered at the first processEvents, the saveFiles entry would count two. Owner writes probably do not touch the files revision, but I want to confirm it.

The test should pin three things. Each file-touching writer moves filesRevision at once, on the calling thread's view of the value. Each of those writers, including work on the task pool, gives exactly one filesChanged once events are processed. Writes to unrelated tables, and no-op writes against a file that does not exist, move neither.

Nothing outside the test has to change for this. The nearby test files are being tightened in the same spirit, with merged cases and fewer redundant assertions. This test should stay just as strict about the behaviour it protects.